In sanitizer builds, the command-line tool's help and vectorize paths can crash at exit. The leak check walks every live thread's storage, and the exit handlers run while parallel-loop workers and threads started by Qt's image conversions are still alive. The command line should exit cleanly with only the main thread left, and the same status code as before.

Today `printHelpAndExit` and `runVectorizeAndExit` call `std::exit` directly with the status from `runHelp` or `runVectorize`. Any threads the run started are still alive when the exit handlers begin. That covers the shared worker pool behind `parallelFor` and the threads in `QThreadPool::globalInstance()` that Qt's image conversions use. The sanitizer's leak check then walks those threads' storage. Together with the thread_local scratch buffers in the blur code, which live in dynamically allocated thread storage when the pipeline runs inside loaded modules, this crashes. So I am also replacing those per-thread buffers with a leased, never-destroyed shelf.

For the command line, I am routing both exits through one local `[[noreturn]]` helper. It first ends the parallel workers through a new `endParallelWorkers`, which drops the shared pool so its threads are joined. It then waits on Qt's global pool, and only then calls `std::exit` with the unchanged status. The CLI runs no further loops after this point, so dropping the pool costs nothing. A test should check that each path still returns its status, and that a sanitizer build exits without the leak-check crash.